Minimising the window and then restoring it misplaces and misshapes the sprites that are rescaled around their centre. While minimised the screen reports size zero. Sprites then shrink to nothing and lose their position, so they come back in the wrong place. The ray also has its own rescale logic that behaves differently. Minimising should leave everything untouched, and restoring should rescale it correctly.

Today reescalarCentrado reads GetScreenHeight and GetScreenWidth and reacts to any change. A minimised window reports zero. The sprite's height and width are then set from zero, and ultimoAlto and ultimoAncho are stored as zero. On restore, the `ultimoAlto > 0` guard skips the proportional move, so destino.y and destino.x stay where they were instead of following the new size. Rayo::reescalar copies the same arithmetic with a different guard. It refuses to rescale whenever the stored size is zero, so the two drift apart.

I plan to take the "did the size change, by what ratio" decision from the window-rescale helper in main/Reescalado.h. That way the zero-size rule lives in one place, and reescalarCentrado only applies flags and ratios. Rayo::reescalar will then call reescalarCentrado instead of keeping its copy. I still need to confirm that the helper reports no change when the new size is zero, and gives a neutral ratio when the previous size is zero, so the first sizing keeps position. A test should pin down that a round trip through size zero leaves destino and pivote as they were. It should also check that a real resize scales x and y by the size ratio.